When an animated picture on a form moves to its next frame, the form window repaints the whole rectangle of that control, even though most frames change only a small part of the picture. Large animations therefore cost a full repaint on every frame. Each frame should repaint only the area where its pixels actually differ from the frame shown before, and still repaint correctly when nothing comparable came before.

Today the constructor connects each QtAnimatedPicture's frameChanged signal to a lambda that calls update with the control's whole rectangle: pixelOf of left, top, width and height. The animation itself is never looked at, so a frame that changes a few pixels repaints as much as one that changes everything. To repaint less, I need to know what was on screen before. I can't infer that from the frame index, because the previous frame may be any frame of this animation or a frame of a file shown earlier. So I keep the last QImage shown for each control in a std::map keyed by the Control pointer. On each frameChanged I take animation.currentFrame() and compare it with the stored image using the changedPixels helper from the damage code. Then I store the new frame, move the changed rectangle into window coordinates by the control's top-left, clip it to the control's bounds, and call update only when the result is not empty.

The edge cases belong in changedPixels, and its test covers them. Identical frames give an empty rectangle. One differing pixel gives a 1×1 rectangle. Scattered pixels give the rectangle around them. When there is no previous image, the sizes differ, or the formats differ, the frames can't be compared pixel by pixel, so the result is the rectangle around both images. Clipping to the bounds keeps a larger frame from repainting outside the control. The header needs QImage and the animated picture include, plus the new member and a private method.